When a backup file's name yields a date that is not a real calendar day, the run fails with a message naming only the bad date and the host, e.g. "a data '2024-02-30' do host 'OK' …". A transfer's temporary file, whose first field is empty, gives a failure with an empty date that is even harder to trace. The message should also name the file that caused it, so the operator can find and deal with it.

Today removerHostsDuplicados takes only the BackupEntry list. It parses each dataHost with parseDate and throws a BadDate Failure whose text quotes the date and the host. BackupEntry carries no file name, so by the time the failure is raised the origin is lost. For a name like ".2026-12-08.cfg.core-a.zip.AbC123" the date is '' and the host is 'CFG', which tells the operator almost nothing. I could add a file field to BackupEntry, but every entry and every caller would then carry it just for this rare error. Instead the scan keeps the undated name-field entries aside in ScanResult::undated, together with their file names. I pass that list as a new second parameter, and both discoveryList and collectionList need updating to pass scan.undated. On failure, a small local helper looks up the entry whose date and host match and appends " (arquivo '…')". If nothing matches, it appends nothing, so the old message still comes out. Quoting goes through quotedName.

Several files could in principle map to the same date and host. Then the first match wins, which is good enough to point somewhere useful. The tests should pin the exact text for the 2024-02-30 case, in both descobertaBackups and coletarData. They should also pin the empty-date temporary-file case in descobertaBackups, including the quoted file name.